The shared recording test helpers make comparisons verbose, and they are copied from one test to another. ExpectSummaryEq compares each index entry through one long boolean expression with a hand-built failure message. The rotation and buffer-writer tests each keep their own loop that collects record times from stored records. I want this tightened up: on failure, a summary comparison should still show which entry differs and the values on both sides. Collecting record times should be a single shared helper that any recording test can call.

Right now ExpectSummaryEq compares startTime, endTime, dataBytes and lastEntry with four separate EXPECT_EQs. For each of the kIndexEntryCount entries it runs one EXPECT_TRUE over time, bytes and the three reason masks plus audioMask. All the readable output there comes from a long streamed message that I have to keep in step with the fields by hand. If a field is added to the comparison but not to the message, the failure text quietly stops telling the truth. Separately, FileRotationTest has a TimesOf member, and BufferWriterTest builds its own StoredTimes loop, doing the same work.

I'll project each summary head and each entry into a std::tuple with small lambdas and compare those with EXPECT_EQ. gtest prints both tuples on a mismatch, so the field values show up without a hand-written message. I keep only "entry i" as context. That needs `<tuple>` in this header. I considered writing operator== and a PrintTo for IndexEntry, but that either adds a test-only equality operator on a storage type or adds more to the header. Per-field EXPECT_EQs inside the loop would give many failure lines for each bad entry. Tuples keep it to one line per entry.

TimesOf moves into this shared header as an inline free function over std::vector<StoredRecord>, returning header.time values in record order. Then the rotation fixture drops its member copy, and StoredTimes in the buffer-writer test becomes a one-line call to it. Since ExpectSummaryEq against ReplaySummary now covers dataBytes, some tests can drop their separate checks of individual summary fields. Their meaning depends on the replay being correct, so these helpers should stay simple and be checked carefully. The tests still need to fail when any entry field or head field differs.